The settings fuzz target only checks that reading a corrupt settings file never crashes and that the dialog's preset list stays within its bound. It does not check that the values the store loads are values the setters would accept. Now that the store is meant to replace out-of-range values on load, the fuzzer should hold it to that. Every loaded camera value, gain, filter and gray setting should be in range for the camera's real defaults. Dialog presets and the selected preset should fit the sensor. Out-of-range reporting should also get exercised, so corrupt files cannot slip bad values through to the device.

Today readEverything loads camera values, gain (with an empty GainDefaults), filter, gray, the dialog presets and the selected preset for each camera. It throws all the results away and only fails when the dialog holds more than kMaxPresets entries. With empty defaults the store has no camera bounds to check camera-bounded values against, so the fuzzer never drives the range checking with real limits. Beyond the dialog's preset count, it also never looks at what came back. The selected preset is even read into the same CaptureWindowRecord that findPresetBySize just filled. A value that survives loading outside its bounds would therefore go unnoticed.

I'll give each camera index a concrete GainDefaults, r13GainDefaults for camera 0 and a second camera profile from the fuzz helpers for camera 1. I'll load all four records into one structure built from those defaults and pass the defaults to loadGain. Then a shared range check asserts every field is inside what its setter accepts. I put that check in a separate header rather than inlining it, so other harnesses can reuse it. I still keep one loadGain call with empty GainDefaults, because that is the unknown-camera path, and a file can be read before the camera is known. That path should still be exercised for crashes even though nothing is asserted about its result.

Presets need a whole-record check. Each dialog preset and the selected preset must satisfy windowFitsSensor. I read the selected preset into a fresh record so a leftover from findPresetBySize cannot mask a bad load. I also call outOfRangeValues per camera so the doctor's reporting path runs over corrupt input. The fuzzer must pin down that no mix of stored words yields a record the setters would reject.